The Python module can run a process, but it cannot design a furnace programme or fit a transfer coefficient from a foil test. For those, users have to shell out to `tavcalc --design` and `tavcalc --fit-beta`. It is also awkward in two other ways. Ctrl-C does nothing while a computation runs, so a long run or search cannot be stopped from the interpreter. And every `run` parses all of its result files even when the caller only wants a final value, which makes sweeps slower than they need to be. Wanted: `design(...)` and `fit_beta(...)` callable from Python, with tavcalc's defaults and messages. Computations should stop on Ctrl-C with KeyboardInterrupt, and runs should cost no more than their computation.

Today the module's `run` releases the GIL and hands the computation a `SilentRun` observer. That observer ignores progress and never asks for a cancel. With the GIL released, Python's signal handlers never get to run, so a Ctrl-C during a run just waits for the run to end. `Result` parses the main, surface, hardness and mass texts inside its constructor, eagerly. That cost is paid even when the caller only reads `surfaceCarbon()`. Design and foil fitting exist in the command-line tool as `designProgramme` and `fitTransferCoefficient`, but nothing binds them.

For interruption I want an observer that, on the main thread only, periodically takes the GIL and calls `PyErr_CheckSignals`. If a handler raises, I report a cancel and leave the Python exception set. Taking the GIL on every `cancelRequested` call would serialise threaded sweeps, and other threads never get signals anyway. So I decide once, at construction while the GIL is held, whether the current thread is the main thread, and check only every 1024 steps. When the computation returns, or throws because it was cancelled, I raise `error_already_set` if the interrupt fired. In the throwing case the interrupt has to take precedence over the cancel's own RunError. A small `interruptible` template wraps this so that `run`, `design` and `fit_beta` all share it. To make that work, `runInMemory` and `runToFiles` take the observer as a parameter instead of making their own.

For lazy parsing I split out a `ResultTexts` struct holding the four strings and a `ResultSeries` struct that does the parsing. `Result` keeps the texts and a mutable optional series that is built on first access. Every accessor reaches Python through pybind with the GIL held, so there is no race on building it. It is worth noting that in a comment. `chd` moves its shape check to the front, so a shape without a hardness profile fails before anything is parsed. The interpolation stays as it is.

`design` takes keyword-only arguments. Its defaults for `level` and `step` come from a default-constructed `DesignRequest`. Temperature and boost default to the process's first row, as tavcalc does. `diffuse` without `surface` is refused as a ProcessError. Statuses map as follows: Refused goes to ProcessError with the "refused:" prefix, Cancelled and Failed go to RunError, and Unreachable goes to a new UnreachableError. I register UnreachableError as a ValueError subclass so callers can tell unmet targets apart from bad input. Returning the programme needs a `Process` built from a bare record with no path, so the constructor's file argument becomes an optional that defaults to none. For `fit_beta`, the returned process is the test's record with `asWritten(beta)` as its transfer coefficient. I also expose a `note` property built from `nearSaturationNote`, so Python prints the same hint as the CLI.

One edge case is a Ctrl-C that lands between checks just as the computation finishes. `interrupted_` stays false and the result comes back normally, which is acceptable. If a computation is started from a worker thread, `watching_` is false, nothing is polled, and the observer never asks for a cancel.

Tests should pin down several things. A `run` followed only by `surface_carbon` must still give the correct profile when `profile()` is called afterwards. `chd` on a foil must raise the shape message. `design` with `diffuse` and no `surface` must raise ProcessError. Unreachable targets must raise UnreachableError and be catchable as ValueError. `fit_beta` must set the beta in the returned process. A simulated SIGINT during a long run on the main thread must surface as KeyboardInterrupt rather than RunError.